The RecordProducer constructor sets out its initializer list one member per line with leading commas and an empty brace pair over two lines. That differs from the house formatting now applied across the sources. It should match, so formatter runs leave it alone and reviews show only real changes.

Right now the constructor lists m_content, m_data, m_size, m_fpga and m_dMaxAdr each on its own line with a leading comma, then puts the empty body on two lines. The other sources are being reformatted to one style at the same time. That style packs initializers onto as few lines as fit the column limit, with trailing commas and continuation lines indented. It writes an empty body as a single spaced brace pair, as PanelUpdate's constructor and Connection's now show. This file is simply out of step with it, so the next formatter run would churn it.

The change is layout only. The initializer order stays the same, though that alone does not matter: m_data and m_size read from m_content, and members are initialized in declaration order whatever order the list gives. I keep that order exactly and change no expressions. There is no behaviour to test. The check is that the build is unchanged and a formatter pass over the file gives no further diff.